The UI layer's forward-declarations header can name widgets, layouts and nodes, but not the painter's shader program. UI headers that need to hold or pass a shared pointer to one would have to include the full graphics shader header. That header is heavy, and every UI user would pull it in.

Today this header forward-declares the UI classes (UIWidget, UIManager, HtmlNode, WYMLNode and the anchor and layout types) and gives each but UIManager a std::shared_ptr alias. Nothing in it names PainterShaderProgram. So UI code that wants to keep a shader program, probably a widget with its own program and uniforms, has to include the graphics shader header. I would rather not do that in a header that most of the UI includes.

I'll add a forward declaration of PainterShaderProgram next to the others and a PainterShaderProgramPtr alias in the same style. A shared_ptr member or parameter only needs the incomplete type. Only the .cpp files that actually call the program must include paintershaderprogram.h.

One thing still needs a look: whether a graphics-side declarations header already defines the same alias. Two identical alias declarations in one scope are legal, but a differing one would not be.

There is no runtime behaviour to test. The check is that the UI sources build with the alias and no longer need the heavy include.